The player's hot-key handling, like the rest of the menu code, refers to menu pages by bare numbers: 0 for closed, 1 for the main page, 2 for help and 3 for the playlist. It also depends on player-wide globals such as the current visualization index that sit beside the application object. Each comparison therefore only makes sense if you remember what every number stands for, and the shared global state is hard to test in isolation. The pages should have readable names, and hot keys should take their state from the objects that own it, with no change in behaviour.

Today HandleHotKeys compares MenuPage against literals. It checks for 3 before handling mouse-wheel scrolling of the playlist. The P/Tab and help keys flip between 3 or 2 and 0. Next and previous visualization only work while the page is 0 and MenuLatch is not set. Esc sets the page to 1 when it is closed and back to 0 when it is open. The visualization step reads a free global, Visualization, which comes in through the umbrella Main.h header. The header side is being reorganised: the globals (App, ProgramDir, CenterX/Y, ScaleX/Y, Visualization, Language) are dropped. Their replacements are Visualizer->Visualization, TDemo::Screen and TDemo::Language, plus a TMenuPage enum with mpClosed, mpMain, mpHelp and mpPlaylist. This file has to follow that.

I'll keep MenuPage as a uint8_t and only compare and assign enum values. The enum is declared with uint8_t as its underlying type, and the field's comment marks it as a TMenuPage. Making the field strictly typed would ripple into tests that still assign raw integers, such as app->MenuPage = 1. The order mpClosed, mpMain, mpHelp, mpPlaylist matches the old 0–3, so these stay compatible. For the visualization step I read Visualizer->Visualization and keep the uint8_t cast. That way the existing 8-bit wrap comment still holds: stepping back from 0 gives 255, which SetVisualization maps to 0. Its doc now says "past the last" rather than "above 7", so the bound comes from the table, not a magic 7. The includes switch from Main.h to Demo.h and Visualizer.h, because this file now reaches into TVisualizer.

The edge cases to keep are the latch and toggle orderings. MenuLatch is computed after the visualization-step block. The close-on-Esc check runs before the open-on-Esc check, and the latch stops a single Esc press from reopening the menu. The same kind of mechanical rename goes into BeginLayout's playlist-selection reset, Update/Render's cursor and play animations, and ImageButton's use of Screen.ScaleX. Any other user of the removed globals probably needs a look too.

For tests, the menu fixture should set app->Language rather than the global. A test that builds a 1024×768 layout can click each visualization button in turn. It should confirm that Visualizer->Visualization equals that button's index and that MenuPage returns to mpClosed. It should also check that the names match both the Visualizations table and the README list.